Running a model from Python hands back a plain dictionary: a status string with any failure message glued on, the solver as text, and each table as a nested dict of NumPy arrays and headers. It has no useful repr, no attribute access and nothing that matches the typed choices. The solver and speed cannot be given as the module's own enums, and `layers=2.5` gets past the type check. I want a proper run result object with a readable repr, enums accepted wherever their text is, tables returned as frames, and clear errors for bad arguments.

Today `RunModel` fills a `RunRequest` through `ApplyArguments` and returns a `py::dict`. `SettingText` turns rtol and layers into text, accepting a string, a non-bool integer or a float, so a fractional layer count reaches the settings reader. Solver and speed go to `SolverSettingTexts` unchecked. The result puts status, solver name, counts and timings side by side with two `TableArrays` dicts. `StatusText` builds "numeric failure: " plus the failure text, so callers have to parse a string to get the kind. `slices_per_layer` and `estimated_error` appear whenever `layers` was passed at all, even when it was "model", where they mean nothing.

I want to return a C++ struct, `ModelRun`, that the run binding exposes as a class. It keeps the `RunOutcomeKind` as the status, the failure text as a separate field, the `start` settings, the counts and the two tables, now built by `RunTable`, which probably makes a frame like the model's table view. Its `Repr` gives the status word, reached hours, points, solver name and seconds. A `speed()` accessor maps the internal `SpeedMode` to the public `SpeedChoice`. I return `kNormal` after the switch so every path returns without a default case hiding a new mode. I prefer this to adding keys to the dict. A struct lets the binding give typed attributes and a repr, and keeps pybind types out of the run logic except for the tables.

For the arguments, one `ChoiceText` template takes either the string or the bound enum and converts it with `SolverText` or `SpeedText`. The text path stays the single place the settings are parsed. That needs the enums registered before this code runs, which the binding order already arranges. rtol keeps accepting a string, an integer or a float, and its error still names the type. `layers` loses its float branch, and its message lists "model", "converged" or a whole number of slices per layer. Booleans stay rejected as integers through the shared `IsInteger`, which I put, along with `TypeName` moved out of the model's file, into a common values header so both files use them.

For the resolution fields I decide on the settings that were read, not on whether the argument was None. `slicesPerLayer` is set unless the layers resolve to the model's own. `estimatedError` is set only for `kConverged`, since a fixed slice count gives no error estimate. An explicit "model" therefore now yields neither field. Omitting `layers` probably reads as model too, but I should check what `ReadSolverSettings` defaults to. The failure field is empty unless the run failed numerically, and the repr shows only "numeric failure". Model and file faults move into `ThrowIfFaulty` with the same checks as now: compile-stage faults still point into the document, and other faults still raise `ModelFault` without a location.

Beyond this file, `Model::TableTexts` becomes `Table`, returning a frame from plain vectors. The bindings split into per-area files declared in the new header. The Python wrapper, stubs and docs that read the old dict keys ("status", "concentrations", "slices_per_layer") all need updating.

Tests should check that solver and speed accept both enum and text, and that any other type raises TypeError with the type named. `layers=2.5` and `layers=True` should raise TypeError. A whole-number layers value should give slices but no estimated error, "converged" should give both, and "model" or None neither. A numeric failure should leave the failure text in its own field. The repr should match the expected shape, and compile faults should still raise with a location.